Encounters on the road still describe each step with their own small vocabulary: an act (nothing, a line, a prompt, a closing line, a fight) plus text. The field step function then translates that by hand into speech, the yes/no balloons, the end of the encounter, or a battle. Every other scene already hands back the common scene outcome and lets one performer act on it. Encounters should do the same, so that closing, asking and fighting behave the same way everywhere. The encounter tests, including the card game's, need to check outcomes in those terms.

Right now `AdvanceEncounter` returns an `EventStep` with an `EventAct`, and `EventTurn` switches on it. A line refreshes the open windows if asked, then `Say`s. A prompt goes to `Ask`, which focuses `frmField`, sets `AwaitingAnswer`, clears `Answer` and calls `AskYesNo`, with the yes text stored in `line`. A closing goes to `Close`, which sets `FixedWaitMessage`, speaks, calls `EndEncounter`, refreshes the windows, and ticks the field at once in automatic play. A fight only speaks. The battle follows because the rule itself set `PendingAction` to 1. None returns without doing anything.

That is a second, private version of what the shared scene outcome already expresses. It has two rough edges. The prompt borrows `line` for its yes text. The fight depends on a side effect on `PendingAction` that the step function never sees. I want `AdvanceEncounter` and `CardGameStep` to return `Outcome`, and `EventTurn` to shrink to `Perform(c, AdvanceEncounter(...))`.

The header loses `EventAct`, `EventStep` and the `LineStep`/`PromptStep`/`ClosingStep` builders. In their place come `EncounterLine`, `EncounterPrompt` and `EncounterClosing`. The closing builder takes the `GameState`, probably because it has to arrange the fixed two-second wait and make sure the ending runs after the line. That ending becomes `FinishEncounter`, which keeps the work `Close` did after speaking: `EndEncounter`, a refresh, and the immediate `FieldTick` in automatic play. For the beast, I express the battle as the outcome's next code, `code::AnnounceHeroBlow`, instead of writing `PendingAction` 1. That way the performer schedules it the same way it schedules other follow-ups. I could keep a fight variant and map it inside `EventTurn`, but that would preserve the very translation layer I am trying to remove.

In the travellers rules, the local `Prompt` and `Closing` wrappers go away, and `Say` returns `EncounterLine` after moving `EventCode`. Every rule that built a closing must now pass `s`. That file needs `field/field_operations.h` for the new builders. Each call site of the old builders still needs a look, to confirm the speaker argument survives where a closing is spoken by the hero, as in the beast's weapon line.

Edge cases. Items outside the rolls (9999, 99999, -1, 20) must still yield an outcome that does nothing and must leave `EventCode` at 100. An answer other than yes or no must still re-ask the prompt. The prompt's yes text now lives in `yes` rather than `line`, and `no` is unchanged. The beast step must still leave `EventCode` at 100 so the victory hands back to 101. Asserting `PendingAction == 1` no longer makes sense and should be dropped. A refreshed line must keep its refresh.

For the tests, I add a small shared helper header with predicates for a line, a prompt, a closing and nothing, based on the outcome's fields. Both the encounter tests and the card game tests need the same checks, so they include it. The fight test asserts `next == code::AnnounceHeroBlow` plus the announcement text, so it needs `field/field_codes.h`. The trade, rumour, demon and card-game tests keep their existing checks on text, gold, reputation and draws. The trade, rumour and card-game tests now check the step kind through the predicates, which pins down that each kind is still distinguishable after the move to `Outcome`.